The first-person view tests only have small hand-carved worlds: a few rooms with known faces. We have nothing that puts many face orientations at many depths in front of the camera at once. We want a repeatable, seeded cave-like stress world, so the renderer can be exercised on a dense, varied scene and the results can be compared between runs.

The test world helpers fill a box with Wall and carve out a known space, and playerAt places the eye at a cell with fixed offsets. That suits exact checks of individual faces. It does not stress the view, because there are few visible faces and they sit at few depths. I want a world made of rock on levels 0 to 16 around (100, 100), with about one cell in three opened as Floor on the even levels 2 to 14. Leaving the odd levels solid means floors and ceilings show up as often as walls, at many depths and in every orientation.

The randomness has to be reproducible, so the builder takes a seed and drives the project's Rng through rng.below(3), which means including core/rng.hpp. The random pass might leave the cells around the eye as rock, so afterwards I force the 3×3 block of cells from (99, 99) to (101, 101) on level 2 to Floor. That keeps the eye in open space whatever the seed. Tests built on this should give identical output for the same seed and should not crash or leave gaps.